When a user nudges items with the arrow keys and then presses Undo right away, the nudge is not undone. While the arrow-key burst is still open, the Undo action may even be greyed out. An open burst of arrow moves should count as the latest change: Undo should take it back, and the Undo action should be enabled while such a burst is pending.

Today CUndo::UpdateActions enables the undo action only when m_history.CanUndo() is true. Undo and Redo go straight to m_history.NextUndo/NextRedo. Arrow-key nudges seem to collect into a burst in the frame's placement status, and that burst becomes a history step only when it ends. While it is open, history does not know about it. So Undo either does nothing or takes back the step before the nudge, and the nudge stays applied. I want Undo and Redo both to close any pending burst first, through a small EndGestures helper that calls EndBurst on the placement when BurstPending is true. The burst then turns into a step before anything is taken back. Closing the burst before Redo also matters: the new step should clear the redo stack, so Redo won't replay old steps on top of the fresh move. I could instead teach the history to carry an uncommitted step, but closing the burst reuses the existing commit path and stays simple.

UpdateActions also has to count a pending burst. It must check m_frame.PlacementReady() before touching Placement(), because actions can update before the placement exists. The status also needs to trigger UpdateActions when a burst starts, and that probably still needs a look. Tests should pin down three things. Nudging then undoing restores the original position. Undo is enabled mid-burst. Redo after a nudge does nothing.